Reading a regular file of known size still probes past its end once the buffer is full, and to make room for that probe the code resizes the large buffer, which copies the whole contents into fresh memory. For big files that doubles peak memory and wastes time for nothing. Reading should fill the buffer sized to what is known without ever reallocating it just to confirm the end, while still handling devices that grow or have no known size, and still reporting when maxSize is exceeded.

Right now readAll sizes the buffer to the known remaining bytes, capped at maxSize + 1, and runs one loop. Whenever filled reaches bytes.size() and is not above maxSize, it resizes the buffer by 64 KiB (or, when the size was never known, by at least filled, doubling). So for a file read exactly to its known end, the next pass resizes the full-size QByteArray just to learn that read returns 0. That resize probably reallocates and copies everything. The size we knew was right, so the copy gains nothing.

I split the work into two phases. First, read straight into the buffer while filled < bytes.size(), then truncate to filled. Second, keep reading while filled <= maxSize into a separate 64 KiB stack buffer, each read limited to maxSize + 1 - filled, and append what comes back. In the common case the probe returns 0 and the large buffer is never touched. A device that grew, or a sequential one with known = 0 (empty initial buffer), goes through append, whose amortized growth replaces the hand-rolled doubling. A negative read still yields std::nullopt in both phases, and the result can still reach maxSize + 1 so callers can detect the overflow. Tests should cover a file read exactly to its end, a file longer than maxSize, a sequential device, and a read error.